"today" as a figure name is handled in two places that don't agree. The command line accepts it in any case before decoding a code, and the web page does the same with its own separate copy. Both front ends should read typed figure names through one shared rule, so they cannot drift apart.

Right now the option parser's KeepValue compares the value to "today" case-insensitively and stores FigureOfToday(). Otherwise it checks for a ".png" ending and then calls DecodeFigure. The web module has its own FigureNamed that checks for a size of five and then runs std::equal with tolower before decoding. These are the same rule written twice. I'll move it next to FigureOfToday as one function that takes a string_view and an optional CodeFault pointer. It returns the figure of the day for "today" in any case, and otherwise returns DecodeFigure's result. The ".png" test stays ahead of it in KeepValue.

For "today", the new function has to set the fault to kNone, so callers never read a stale value. The comparison should use the four-iterator form of std::equal so it checks length too. Tests should cover "Today" and "TODAY", a near miss like "todays" that falls through to decoding with its fault, and real codes decoding as before.